The single-instance lock treats every copy of the demo under a name as one instance, no matter which display it runs on. A copy started on a second display, or under a test's private X server, is told another copy is already running and gets no window. It should be one copy per user per desktop session, and a test should pin this down.

Today `SingleInstance::acquire` binds an abstract Unix socket named only by the lock name the caller gives. So two processes that pass the same name always meet, even when they belong to different users or different displays. The fix is to scope the name by session before binding: append the user id and the value of `DISPLAY`, or `WAYLAND_DISPLAY` when `DISPLAY` is unset. `Knock` and the raise path then work on the scoped name. I keep the scoping inside `acquire` so callers pass the same plain name as before. If neither display variable is set, the display part of the suffix is empty and behaviour matches a headless session.

In this test file I add a case that sets `DISPLAY` to ":71", acquires, then switches it to ":72". A second acquire under the same name must report `First`, and a third on ":72" must report `Another`. That proves the scoping separates displays without breaking the one-per-session rule. The test changes process environment, so it saves the old `DISPLAY` and restores it, or unsets it if it was absent, so later tests are not affected. That needs `<cstdlib>` for `getenv`.